Ogg Vorbis files do not keep their exact length. A short clip converted to Ogg with --verify can be judged wrong by the length check. Going the other way, an oggenc file converted to WAV may not give the same number of frames as oggdec, or the same samples. Vorbis records its length exactly, so a Vorbis output should decode to exactly the frames that were written at common rates and channel counts. Verification should fail when the count is one frame over or under. Ogg input should convert to what the reference decoder gives. Reading plain Ogg Vorbis should also not pull in FFmpeg.

Verification decodes the finished output through the decoder layer, started with StartDecoders and using DefaultSourceMakers. It compares that decoded audio with the PCM recorded while writing in a CPcmRecord. When the counts differ, it reports "decoded N frames where M were written". For Ogg Vorbis the decode currently goes through libavcodec, as the lazy-loading test's note says. My guess is that the libavcodec path does not honour granule positions the way oggdec does. The stream's start and end trimming is what makes a Vorbis file an exact length. Without it, decoded counts drift from the written counts. That drift matters most for short files, where a block's worth of frames is a large share of the whole.

One option is to loosen the length check for Ogg and accept a small mismatch, the way lossy formats with encoder delay sometimes need. I don't want that. Vorbis carries the exact length in the last page's granule, so a tolerance would hide real truncation or padding. The better fix is to decode Ogg Vorbis in the layer itself and honour granules at both ends of each stream, including chained streams, matching oggdec. As a side effect, Ogg no longer needs FFmpeg.

That fix reaches several other places. The lazy-libraries test uses the Ogg case to show that the libav load is seen in the trace. It needs a different witness, probably an Opus file made with ffmpeg's libopus, with the Ogg case flipped to not needing libav. The decode-layer tests should check granule handling directly: parse pages, rewrite a granule and fix its checksum with ogg_page_checksum_set, and compare against oggdec, including chains of oggenc files with distinct serials. The CLI tests should run short files at 22050, 44100 and 48000 Hz through --verify and check that the last page's granule equals the frame count. They should also convert oggenc files to WAV and match oggdec frame for frame and sample for sample.

For the verify-level test, I write directly with COggWriter, then Write(nullptr, nullptr, 0) and Close. I feed it sine tones in CAudioSource::kChunkFrames chunks. I record three CPcmRecords in the same pass. One holds exactly what was written. One drops the final frame of the last chunk. One takes a single extra frame after the loop. The cases should mix rates, mono and stereo, lengths that are round fractions of a second, and one awkward length, 4 * 48000 + 17, that lines up with neither blocks nor chunks. The chunk loop has to take the remainder with std::min so the last partial chunk is counted correctly.

The test should pin that the exact record verifies, and that both the shorter and the longer records fail. For the last failure it should check the exact message naming the decoded count and the count plus one. That proves the decoder returns precisely the written length rather than merely falling within a range. The mono case passes nullptr for the right channel in both writing and recording.